The dictionary's upper-casing of text (toUpper) has no test proving it changes only ASCII 'a' to 'z'. Bytes just outside that range, bytes of 0x80 and above, and letters at any place in short or longer texts must come out right, so index keys stay consistent.

The existing tests cover the word dictionary and page postings, but nothing pins down toUpper on its own. Mistakes here are easy to make and hard to notice. Neighbours such as '`', '{', '@' and '[' sit right next to the letter range. High bytes could be mistaken for letters if compared as signed char or through a locale. And if toUpper works on more than one byte at a time, the bytes at the end of a text or between chunks are at risk. I still need to look at how toUpper is written now, so I want a test that makes no assumptions about it.

I compare toUpper against a plain reference: a byte c becomes c minus 32 only when it lies between 'a' and 'z', and every other byte stays the same. For each length from 1 to 24, I build texts whose byte at place k is (first + 37·k) mod 256, with first running over all 256 values. Because first runs over all 256 values, every place sees every byte value once across the runs. Lengths up to 24 cover several word-sized chunks plus leftover ends. ASSERT_EQ stops at the first mismatch and reports the length and first byte, so a failure can be reproduced directly.